Loading a catalog from a name that leads to a folder or a pipe does not report it as a missing catalog file. It should give the same "missing file" error as a free name. The header comments should also say that refusals apply to reading and that a false `exists` can mean an error.

`FindFile` returns a `NamedFile` whose `exists` is false both when the name is free and when it is refused with an `error`. `TStoragePriborLib::Load` throws its "missing file" `CatalogError` only for `!exists && !error`. A folder or pipe therefore carries a refusal error, skips that check and reaches `ReadWholeFile`, which refuses it with its own wording. I will also accept `IsRefusal(found.error)` in that check, so anything that is not a catalog file reads as missing. Other errors, such as a name that cannot be looked up, still fall through, so `ReadWholeFile` keeps explaining them.

In the header, the `Refusal` comment speaks only of replacing, and the `exists` comment implies that false means a free name. Both mislead a caller doing what `Load` now does, so I will reword them. Tests should check that a folder and an absent name both throw `CatalogError` with the missing-file text. A lookup failure that is not a refusal should still produce the read error.